Tests are about to start changing Qt's image reading limit (QImageReader's allocation limit) so they can check how the image picker treats photos that are over it. Today the shared-state reset that runs after each test does not look at that limit. A test that lowers it and forgets to restore it would quietly change how every later test reads images. The reset should notice a changed limit, put it back to what it was when the program started, and name it among the things the test left behind.

After each test, putSharedStateBack() checks a fixed set of process-wide settings: the virtual clock, overlays, alerts, instant animations, the screen size, other shown windows and so on. For each one it finds changed, it restores the setting and adds a phrase to the list it returns, and the listener uses that list to fail the test. QImageReader::allocationLimit() is global to the process, so a picker test that sets it to one megabyte would otherwise carry over into later tests. There is no fixed value to compare against, the way kUsualScreen works for the screen size, because the limit's default belongs to Qt. So the reset holds the limit the program started with in a function-local static and reads it once in SharedStateResetEnvironment::SetUp, before any test can change it. When the limit is found changed, the reset reports "another image allocation limit" and restores the starting value.

In the reset's own test I raise the limit by one from whatever it currently is rather than setting a literal, so the test does not depend on Qt's default. I add the new phrase to the list of things expected to be named, and after the reset I check that the limit equals the value read before the test changed it. I also add the QImageReader include. Raising the limit is as good as lowering it for this check, because the reset only compares for inequality.